Several tests make an empty file at a raw byte path, sometimes one that is not valid UTF-8, and each of them spells out the same open-and-close call with its own flags and mode. It is repetitive and easy to get subtly wrong. The tests want one shared, readable way to do this. Also, the same-second time tweak in changeBehind is written confusingly.

Today the looks test, the file listing test and the dialogue keys test each create an empty file with ::close(::open(path, O_WRONLY | O_CREAT, mode)) == 0. The looks test and the dialogue keys test need <fcntl.h> for that alone. The path is a QByteArray on purpose, because some names are Latin-1 or broken UTF-8 bytes that QFile would mangle. I will put one inline helper in this shared test header, taking the byte path and a mode that defaults to 0600. The listing test, which wants 0640, passes it explicitly. The header gains <fcntl.h>, and the looks and dialogue keys tests drop their own include. The other files also move to including userfiles.h, so the helper has to be reachable from there.

While I am here, changeBehind assigns tv_nsec through a ternary that writes the value back to itself when the change is not "same second". A plain if says the same thing more clearly, and the behaviour does not change. The existing tests that call the helper already pin it down. They create their non-UTF-8 files and check the listings, so no new test is needed.